This test helper header repeats itself. Each frame's positions and normals are written by the same count-then-floats pattern, spelled out twice, and palette entry 7 is filled one channel at a time. I'd like both written once so the helpers stay short and easy to keep in step with the readers they feed. The bytes and images they produce must not change.

In trisBytes, each TrisFrame currently writes an i32 count of size()/3 and then every float. It does this for positions and then again for normals, as two copies of the same three lines. I can loop over the two vectors in that same order with the same body, which keeps the byte layout identical. Both lists are std::vector<float>, so a braced list of pointers to them is enough. A separate helper function would be more machinery than two lists need.

In writeImage, palette[7] gets red, green and blue set one field at a time. The earlier loop already sets rgbReserved to 0 for every entry. Aggregate-initialising RGBQUAD in its member order (blue, green, red, reserved) with reserved 0 keeps the result the same. I need to get that order right, since swapping r and b would quietly change the colour. The existing tests that consume these bytes and images should keep passing unchanged, and that is the check I'm relying on.